In the account window, the labels "Kontostand:" and "Staatsschatz:" and their amounts carry no explanation. Players confuse the selected land's own treasury with the combined treasury of their whole realm, and they don't know that money only moves between provinces by transfer. Both figures need a short hover explanation in German, consistent with the other windows.

The Konto constructor builds a caption label and a value label for each figure. For the account it creates kontoText as a plain QLabel and kontostand_ through betrag. For the treasury it creates schatzText and staatsschatz, and fills staatsschatz with geldFormat(schatz). None of these widgets has a tooltip. I'm already adding explanations to Landesinfo, Wirt and Schlacht, and in Landesinfo the caption and its value share one text. I'll do the same here, so hovering over either half of a row tells the same story. One local string per figure, set on both widgets, keeps the two from drifting apart. There's no need for a table, because there are only two rows.

The text has to agree with the rest of the game. Each land, provinces included, keeps its own purse, and only "Geld überweisen" moves money between them. That matches the Landesinfo "Kasse:" tooltip. The treasury is the sum over the realm, and a province in debt reduces it. I should check that schatz really counts negative balances before I state that. A test should hover-check that both label pairs expose non-empty, identical tooltips.